A ping address stored in the settings can contain a null character. No peer can read such a message, because the address ends early and everything after it reads as garbage. Today the ping is still encoded and sent. Encoding should refuse such an address, and each failed ping should be logged as a send error that says why, so the misconfiguration becomes visible.

In the OSC codec, an address is written as a null-terminated, padded string. A null inside it therefore ends the address early for every reader, including our own decoder, and the rest of the message shifts. Encoding does not refuse this now, so the monitor's pings can leave looking fine while no peer reads them as pings.

I plan to add a `nullInAddress` kind to `OSCEncodeError`, with the description "Address pattern holds a null character; no peer could read the message." The codec should throw it before it writes anything, so that `encode(out)` leaves the buffer untouched. That has to hold for `rawData`, `encode`, and a message nested inside a bundle. The manager already logs send failures under the `sendFailed` prefix, so the new description should probably reach the log without other changes, though the catch path still needs a look. The manager test builds a ping address with an embedded null and ticks once. It should expect exactly one send-failed line carrying that description.